The flashing code can only build its real TFTP uploader for a device address on the fixed default port. Tests that aim a flash at a local TFTP server on another port have to copy the whole uploader adapter. The real uploader should be buildable for any host and port.

Today RealTftpClient sits in an anonymous namespace and takes only an IP address, which it hands to tftp::client. The factory in standard_flash_environment is a lambda that builds it from that IP. Because the class cannot be reached from outside and cannot be given a port, the concurrent-flash test's bootloader_at redefines a near copy of it. That copy forwards upload, socket_timeout, duration and speed to a tftp::client built on "127.0.0.1" and the server's port. Two copies of the same forwarding code can drift apart.

I'll give RealTftpClient a host and a port and expose a free factory, make_tftp_uploader(host, port), returning a unique_ptr to the base class. The class itself stays private. The standard environment calls make_tftp_uploader with the IP alone, so the header declaration probably needs a default port that matches what tftp::client used before. Then bootloader_at reduces to a one-line lambda. The existing concurrent-flash tests against the local bootloader check that the factory reaches the given port.